When the domestic network is chosen, the Claude Code install step rewrites npm's saved registry to the mirror and relies on a signal-time undo to put it back. An install ended from outside (Ctrl+C, kill, a closed terminal) can still leave the user's npm config changed, and the restore itself can hang. Separately, any failed install, including a plain network failure, changes the user's npm prefix and offers sudo. The user's npm settings should stay as they were however the run ends. The prefix and sudo fallback should only follow a real permission error, and other failures should say what to try instead.

Today `install_claude` reads the current registry. In domestic mode, unless the registry is already the mirror, it arms an interrupt undo and runs `npm config set registry` with the mirror. It then runs `attempt_install` and afterwards calls `restore_registry`. The restore sets the original address back, or `NPM_REGISTRY_DEFAULT`, or deletes the setting, and only then disarms the undo. The interrupt guard has matching machinery: a `g_ending` flag, a second-signal escape that abandons the undo, and running the undo from inside the signal handler. All of it exists only because a persistent setting was written. If nothing is written, nothing needs restoring, whichever way the run ends.

So I want the mirror on the install command line instead of in npm's config. I will build one `install_cmd` from `NPM_INSTALL_CMD` and, when switching to the mirror, append `NPM_REGISTRY_OPTION` plus the mirror URL. Every attempt then uses the same argv: the first try, the retry after the prefix change, and the sudo run. That last one matters, because a sudo'd npm reads root's config, so a registry written to the user's config would probably not have reached it anyway. With that, `npm_registry_set`, `registry_restore_cmd`, `restore_registry`, `kSwitchFailed`, the `interrupt_undo` include and `NPM_REGISTRY_DEFAULT` can all go. The guard shrinks to restoring echo and exiting, and the ending set becomes a local. I will keep printing the "switching" and "restoring" info lines so the user still sees which registry served, even though the restore is now only a message.

The second problem is in `attempt_install`. Any nonzero exit sends it into the fallback: it creates the user prefix directory, sets npm's prefix, and then asks about sudo. A network failure against the mirror therefore changes the user's npm prefix for no reason. I will check the first result's stderr with `names_permission_error` from a new `package/permission_error.h`. Only when that matches does the fallback run. Otherwise the first result is returned untouched. I will return a small `Attempts` struct holding the last result and a `fell_back` flag. When the first failure was not about permission, `install_claude` can then add a hint to check the network or rerun with the other network choice. The hint differs by mode: domestic suggests the overseas choice, and global suggests the domestic one.

The sudo call moves to `run_npm_through_sudo`, from a new `package/sudo_npm.h`, so install and uninstall go through one helper. The uninstall path switches to it too. What exactly the helper adds beyond `run_interactive(through_sudo(...))` still needs a look when I write it.

Edge cases. When the original registry already equals the mirror, or the mode is global, no option is added and no restoring line is printed. `fell_back` stays true even if the user declines sudo, so the "not a permission problem" hint never shows after a permission failure. A failed prefix set still warns and retries, as before. Detection depends on npm's error text, so `names_permission_error` has to recognise at least the EACCES code npm prints.

For the tests, the interrupt test's fake npm should no longer know `config set registry` or `config delete`. It must accept the install with a trailing `--` option. Its failing install should print an EACCES line so the sudo question is still reached. After every kind of ending, including during the sudo question, the test should check that the stored registry is unchanged and that no logged command wrote npm's registry or deleted a setting. I also want a case where the install fails with a non-permission error: no prefix set, no sudo prompt, and the network hint printed.